The Form1 test for saving the recent-files cache into fcache.dat expects bare "\n" line endings. On a platform that writes files with its own line endings, the test fails even though the behaviour is right. The check should accept the platform's line endings and keep checking the content exactly.

The test reads fcache.dat back with read_file_bounded and compares it, as a QString, to a literal built from "1." + a, "2." + b, "3." + a and an empty "4." entry, each ending in "\n". That literal assumes Unix line endings. The save path probably writes in text mode or uses the platform's newline, so on Windows the file would contain "\r\n" and the comparison fails. The board-link test has the same problem with vexmsim.ini, so I want one shared helper, platform_lines, in a common test utility header. It turns "\n" into whatever the platform writes.

I compare as QByteArray so the exact bytes are checked. Converting through QString could hide invalid UTF-8 bytes. The expected text is encoded with toUtf8 before platform_lines, because a and b may hold non-ASCII characters, and that keeps the encoding explicit. The later check that the reloaded form shows "2." + b in m_cache2 stays as it is, since it covers the round trip regardless of line endings.